Image files written by the exporter can only carry a single resolution that serves both across and down. A poster made of whole tiles usually needs a slightly different resolution vertically than horizontally for its printout to come out at the paper's exact size. The PNG, TIFF, JPEG and BMP writers should each store the horizontal and vertical resolutions separately, as finely as the format allows. When no separate vertical value is given, they should behave exactly as they do today.

Right now `PngKodierer::Beginnen` takes a single `dpi`, turns it into pixels per metre with `std::lround(dpi * kZollProMeter)`, and passes that one `ppm` to `png_set_pHYs` for both x and y. `PngWriter` hands it `d.dpi` from the `Bildbeschreibung`. The description is getting a down value, `dpiY`, where 0 means "same as across". It also gets a helper, `DpiSenkrecht`, that resolves this. So the PNG writer should call that helper, and `Beginnen` should take the second value and convert each axis with the same rounding. I'll keep the conversion as a small lambda so the rounding rule is written once. Rounding still matters because 72 dpi is 2834.6 per metre.

The `dpi > 0` gate stays as the only condition, so an image without a resolution still writes no pHYs at all. A positive across value with an unset down value falls back to across through the helper. The TIFF writer and JPEG writer need the same split. JPEG only keeps whole dots per inch, so two close values such as 199.644 and 199.673 both become 200. The one-shot JPEG `Kodieren` path can pass `dpi` twice. BMP probably needs a look too. Tests should cover a case with differing values, such as 72 across and 150 down. They should also cover a near-equal pair that differs by one pixel per metre in PNG and BMP but not in JFIF, and confirm that the existing equal cases are unchanged.